The diet report (yk_Diet) names the scenario's basis in its header, which reads "Dry weight" when the scenario's DietType is 0. The diet items beneath it still print the wet-weight proportion and the wet-weight gross energy no matter what the header says. For a dry-basis scenario the page therefore contradicts itself: it claims one basis and lists figures from the other. The item proportion and gross-energy figures should follow the basis the header names. If there is no scenario row, or the basis is blank, the report should keep showing wet figures.

Right now ActiveReport_ReportStart binds the srptDietItems subreport's dcDI control to a fixed SELECT. That query always pulls tblWildlifeDietItems.Wet_Proportion and tblGrossEnergy.WET_WT_KCALG AS GE. The subreport's "Diet Proportion:" field is bound directly to the column name Wet_Proportion. The header ("DIType") already reflects DietType from the scenario row, so only the item block ignores the basis. The table has Dry_Proportion and the gross-energy table has DRY_WT_KCALG, so the dry figures are already there to select.

I have two ways to do this. One is to select both proportions and both energies and then pick one per control. The other is to choose the columns once, when the SQL is built. I'm going with the second. I choose the proportion and GE column by basis and alias the proportion to a neutral name, DietProportion. The GE alias already works this way. With a neutral alias the subreport layout needs no knowledge of the basis, and its field binds to DietProportion. The calculations report already prints a DietProportion field, so the two reports also share a name for the same thing.

For the basis itself, I want the value the header reads, which is the scenario DataControl's recordset, dc in ReportStart. I'm not using gScenario->DietType, because the header and the items must never disagree. A small helper in an anonymous namespace, WetBasis, reads the DietType field from dc's recordset. If there is no recordset, or it is at EOF, or DietType is Null or Empty, the helper returns wet, which preserves today's output. Only a numeric 0 selects dry, to match the header's rule that 0 means dry weight and anything else means wet. I need to make sure dc's recordset is positioned on the scenario row before this call. The header binding happens earlier in ReportStart, so that probably holds, but I'll confirm it.

The SQL is assembled from several QStringLiteral pieces joined with +. I'll put the two %1/%2 placeholders in the first piece and call .arg on that piece alone, before it is concatenated. The later pieces contain no % signs as far as I can tell, but keeping .arg scoped to the first piece avoids any accidental substitution. The comment above the binding should also say that the proportion and GE follow the header's basis.

The field rename has effects outside this file. The existing diet test looks up texts by field name Wet_Proportion and has to switch to DietProportion. Anything else that reads that control name from this report would need the same change; I'll search for it.

The tests should pin down two things. The existing wet-basis case must print unchanged values under the new field name. A new dry-basis case should set Dry_Proportion differently from Wet_Proportion, so that picking the wrong column fails visibly. It should set DietType to 0 both in tblWildlife and on gScenario, then assert that the header reads "Dry weight", that the proportions come from the dry column in name order, and that GE prints the DRY_WT_KCALG figure. Alongside this, the calculations report's fixed "wet weight" wording in the MEavg unit and the pk definition should also name the active basis, so the two reports tell the same story.